When the podcast feed's address changes and a fetch starts, the previous feed's episodes stay listed until the new answer arrives, and stay for good if that fetch fails. Episodes from another feed should go at once. A refetch of the same address should still keep its cached episodes, including when offline.

Today `start()` just builds the request from `m_url` and sends it. The list is only replaced when an answer is merged in. Nothing ties the listed episodes to the address they came from, so a new address shows the old feed's episodes. If the host is down or we are offline, they never leave. I add `m_listedFrom` to remember the source address. It is initialised to the constructor's url, since `load()` fills the list from that address's cache. `start()` calls `reset()` and updates `m_listedFrom` only when `m_url` differs. I reject calling `reset()` on every start, because that would throw away the cached list whenever the same feed can't be reached.

`reset()` clears memory only, so downloads under way continue. Switching A to B and back to A empties the list each time, which is right. The header comment on `start()` needs updating to match. Tests should pin three things. A failed refetch of the same address keeps its episodes. A fetch from a new address empties the list before any answer. A failure after the switch leaves the list empty.